The benchmark's per-round line reports the longest wait between two turns of the event loop while a long article opens, but not when in the opening that wait started. Without knowing where the stall sits on the timeline, against the first text or the key being shown, it is hard to tell which phase of loading causes it. The report should also say when the longest wait began.

Right now `turn()` measures the gap since `m_lastTurn` and keeps only its size in `m_result.longestWait` through `std::max`. The moment the gap started is lost. The printed line gives first text, key shown and longest wait, so a long stall can't be placed against the other two times. To place it I need to keep the start of the gap, which is the previous `m_lastTurn`, together with its length. These are the same ms() clock readings as the other fields, so they line up with them. I'm adding a field to `Opening` beside `longestWait`, defaulting to 0.

`std::max` can't tell me whether the new gap won, so I'll use an explicit comparison and update both fields only when the gap is strictly greater. With equal gaps, the earlier start stays. The `m_lastTurn >= 0` guard stays, so the first turn records nothing. When no gap is ever recorded, the start prints 0 and the wait prints 0, which is harmless. The printf in `main` picks up a "(from … ms)" field after the wait. I'll rewrap the argument list, keeping the order of the rest. The aggregate `a.waited` only collects the size, and the summary probably doesn't need the start, so I'm leaving it as is. To check, run a round and confirm the "from" value plus the wait never goes past when the article was whole.